When two runs convert the same table at the same time, whether as two processes or as two items in one process, they both open the same bad-rows file. Each one writes over or interleaves with the other's rejected rows. A run that ends with no bad rows also deletes the file, even if another run is still writing it. Each concurrent run should get its own bad file, such as "orders_bad.2.csv" when "orders_bad.csv" is in use. FileName() should report the name actually chosen. Files left behind by earlier runs should keep being handled as they are today.

Today TBadFileCreator::EnsureOpen builds fileName_ from the table and, where needed, from a bad-files folder. It hands that name to the writer and calls BeforeWork. Nothing marks the file as belonging to this run. Finish removes fileName_ whenever no bad row was written. So a second run of the same table computes the same path, opens it and writes into it, and whichever run finishes first without bad rows deletes a file the other is still filling. The cause is that the name depends only on the table, and nothing records that a run is using it.

I want each writing run to hold an advisory flock on its file until Finish. A run that finds its name held moves on to numbered names: for "orders_bad.csv" those are "orders_bad.2.csv", then ".3", and so on. A name without an extension just gets ".<n>" appended. I choose flock over a pid or marker file because the kernel drops the lock when the process dies, so a crashed run never leaves a name taken for good. A file that nobody holds is treated as an earlier run's and goes on to the existing ".bak" handling. Held-ness is tested by opening the file non-blocking and trying LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as held. A missing file, or one that cannot be opened or locked, is not held, so behaviour there stays as before.

Checking and then locking leaves a window in which two runs both see the name free. To close it, I take an exclusive flock on the folder itself (opened O_DIRECTORY) while choosing the name. I keep holding it through BeforeWork and through opening and locking the chosen file, so nobody can pick that name between its creation and its lock. If the folder cannot be opened, for example on some network file systems, I go ahead without the folder lock rather than fail. The scan is capped at numbered name 1000. Past that something else is wrong, and I throw an IoError naming the base and the last numbered name. The existing catch logs it like any other file problem.

If locking the freshly created file fails, I release what I have and log "Lock bad file error" together with strerror. The message also warns that another run may choose the same file. The conversion continues, which matches the rule that file problems never stop a run. Because that message now goes to the error log rather than debug, the header comment has to change as well, along with the FileName() note and a new lockFd_ member.

Finish also changes. If this run holds the lock, the empty file is its own and it removes it directly. Without the lock, meaning the lock failed or the file was never opened, it takes the folder lock and removes the file only if nobody holds it. That way it never deletes the file another run is writing. ReleaseLock closes the descriptor, which drops the flock. It runs at the end of Finish and in the destructor, after AfterWork.

Tests should cover several cases. Two creators for the same table in one process must get "_bad.csv" and "_bad.2.csv". The first must keep its rows when the second finishes empty. A stale, unheld file must be reused by the next run. A name without an extension must get its numbered form. flock is per open file description, so two descriptors in one process do conflict, and the in-process test is meaningful.